Converting a video whose pixels are not square, such as a 16:9 PAL DVD stored as 720x576, gives a file that plays at the wrong shape. In keep-ratio mode the padding is worked out from the stored pixel counts, so the picture is letterboxed or pillarboxed as if its pixels were square. In every other mode the output says its pixels are square, so players squash the picture. Converted files should look the way the input looks. Keep-ratio output should be padded to the shape the picture is shown at. Other output should carry the input's pixel shape.

At present ComputePadding takes the cropped input size in stored pixels, w and h, and compares w/h with the frame's W/H to decide between top-and-bottom and side bands. AddVideoStream always sets sample_aspect_ratio to 0/1 on both the codec context and the stream. The engine never learns the input's pixel shape. So a 720x576 anamorphic source is treated as 5:4 when padding, and it is written as square-pixel otherwise. That is why the output comes out at the wrong shape.

In ComputePadding I'll multiply the cropped width by the sample aspect numerator and the height by the denominator. That gives the shape the picture is shown at, and the same compare-and-pad logic then works unchanged. The products can get large: a width times a numerator of up to 65535 (the probe reduces to that bound), times W. So w, h, W and H become int64_t, and the results are cast back to int for the frame size. Another route would be to stretch the picture and then state a pixel shape, but a keep-ratio file is meant to be square-pixel at the asked size. A separate OutputSampleAspect therefore returns 0/1 for keep-ratio files and for square input, and the input's shape otherwise. AddVideoStream sets that value on the codec and copies it to the stream. I expect the muxers that write pasp, vprp or a display size to pick it up from the stream, but that still needs a check per writer.

Edge cases: an extreme aspect could make the excess nearly the whole dimension, leaving no picture at all. So I clamp excess to H-2 (or W-2) so that at least two rows or columns remain. I keep the existing rounding of bands to multiples of two per side. Non-positive values coming into SetSampleAspect count as square. The w<=0 or h<=0 check is still needed after scaling.

Other parts have to change too. The probe has to read the shape with av_guess_sample_aspect_ratio. CMovieInfo has to carry it. The splitter passes 1/1 for stretch mode, and the muxer and converter pass the shape through to the engine. The preview should also place the picture at its shown width. Tests should cover these cases: a 720x576 source with SAR 64/45 in keep-ratio mode into a 16:9 frame gets no padding, while a square source gets pillarboxed. Non-keep-ratio output should state 64/45 on the stream. Square input should state 0/1. An extreme SAR should leave at least two rows.